On the irrigation page, rain hides nothing from the user except the reason. When the controller reports rain, a rain picture appears and zone switching is refused, but nothing says why the switching button is unavailable. While it rains, the page should show a short caption under that button saying switching is not possible in rain ("Esőben nem kapcsolható"). The caption should hide again once it is dry.

Today the constructor of OntozoViewController loads the rain picture into RainImage, and INIT hides or shows that picture from model().Rain on each refresh. Zone switching is refused while it rains, but the only sign of it is the picture, so the user has to guess why the button won't work. I'll add a Label outlet, RainCaption, to the header next to the buttons, with its text kept as a constant RainText beside RainPicture. The constructor sets the text once. INIT toggles the caption's visibility with exactly the same condition as RainImage, so the two can never disagree.

The caption follows Rain only, not Connected. A test should cover that. After a page refresh interval the picture and caption should both follow rain, including the case where the last reply had rain but the link is now down. The caption text should be the expected string. The button enablement should match what the page already does, with OntozoBeKi off in rain and everything off without a connection. The QML layout probably needs the caption placed under the switching button.